When an ISO tree is read with files left out and only noted for later, each folder's file names still go into the image-wide name arena, which only grows until Reset. We want a scratch arena that is refilled folder after folder. Emptying it between folders should not hand its memory back, so each refill does not go to the heap again and prefault a fresh 32K-unit block.

NameArena hands out UTF-16 space from shared blocks of kBlockUnits. A name longer than a quarter of a block gets a block of its own. Reset clears blocks_ and shrinks the vector, so the next Allocate has to call new and PrefaultForWriting for a shared block again. The on-demand ISO walk will probably put file names into a per-folder arena and empty it once the folder is done. With Reset, every folder would pay for a new allocation and a prefault.

I'll add Rewind, which frees every name but keeps the shared block currently being filled. To find that block among blocks_ I need to record it, so I add filling_, set whenever a shared block is taken. Rewind moves the matching block into spare_ and drops the rest, including own blocks for long names. Allocate takes spare_ before calling new, and only for a shared request, because a long name's block has to be exactly its size. A reused block skips the prefault, since it was already written. Reset must clear spare_ and filling_ as well. Tests should cover several rewinds in a row, a rewind before anything has been allocated, and a long name followed by a rewind.